When typed, pasted or input-method text contains characters that Shift-JIS cannot represent, the editor should refuse the whole text rather than put a substitute in their place. The user then needs a clear message that names each offending character along with its code point, because some of these characters are invisible and could not be identified by their glyph alone.

This file holds the user-facing message texts, such as the line-number range text and the save-failure text. It has nothing yet for refused input. The editor is getting a signal that reports the unencodable characters, each listed once, and the program needs a message to show when that signal fires. I'll add an inline function that takes those characters and builds a Japanese sentence. Each character appears in 「」 followed by "(U+XXXX)", with the hex in upper case and padded to at least four digits, and the sentence closes by saying the text cannot be entered because Shift-JIS cannot represent it.

The characters can be outside the BMP, like the emoji in the editor test, so I iterate with toUcs4 instead of over QChars. That keeps a surrogate pair from being reported as two halves. A long paste could name a great many characters, so I cap the list at ten and add a "ほか…文字" count for the rest. The likely tests are one BMP character, one emoji, and more than ten characters, to confirm the cap and the remainder count.